The comments on the layout declarations still call the controls by short opaque names such as zz(1), zzer, Picd, c_z(0..6), npc(0..9), Webr and shan_name. The code around them now uses descriptive names, such as tabPages, errorPanel, downloadStatus and layoutMain. A reader has to know an old mapping to see which rectangle is which, and one comment names a function, layout_main, that does not exist under that spelling. The comments should say in plain words what each group of rectangles holds and what keeps its last rectangle, so that the header reads on its own.

Each layout function in this header returns a struct of rectangles whose fields already have readable names: tabPages, errorPanel, retryPicture, errorText, strip, pane, buttons, title, bossKeyLabel, tools, downloadStatus, downloadBar and so on. The comment above each struct then lists the same controls by terse names, such as zz(0..4), zzer with P2 and webe, ad_pic and adweb, npc(0..9), title_name, renj, Picd, c_z, lblCount, dl, pic2, Webr, tingzhi, lc(0..2), Web3 and shan_name. The fields and the comments describe the same controls in two vocabularies, and only the fields' vocabulary can be understood without outside knowledge.

The neighbouring headers are moving the same way. The skinned-button struct now calls its arrays titleButtons and tools instead of npc and c_z. The game view and title bar comments describe their parts by role. This header is left as the odd one out, and its full-screen comment refers to layout_main, while the function is declared as layoutMain a few lines above.

I am rewriting the comments only, describing each control by what it is. The tab pages become "the five tab pages". The error panel keeps "its retry picture and text". The tool bar has "the tools 0..6, the download status and the download bar", and the index range stays because the array holds seven tools. I could keep the old names in parentheses as a cross-reference. I don't, because the churn driver probably still finds controls by object names like c_z_3, shan_name and Web1. That mapping belongs where the object names are assigned, not in the layout header.

The delicate part is the two "keep their last rectangles" notes, because they record behaviour. The normal-mode note says that while the info pane is hidden, its box and its pane are left out. Those are what pic2 and Webr stood for. The full-screen note must cover the same five controls as before: the info pane and its box, the tool bar, the paused text and the info pane tool, which correspond to pic2, Webr, Picd, tingzhi and c_z(7). The list-panel note must still say that the clear label is right-aligned against the main window's width, not the tab page's width. I check each description against the struct fields and the parameters, for example infoPaneShown and pausedText, so that no control drops out.

Nothing here changes behaviour or declarations, so there is nothing new for a test to pin down. The existing layout tests and the churn run should pass unchanged, and the build is only a sanity check. Afterwards I will search this header for any leftover old control name, and probably look at the matching source file's comments as well.